When a document load from a file fails because the system is out of memory, the failure is reported as a generic E_FAIL with "The file could not be opened." Callers that treat out-of-memory differently cannot tell the two cases apart. The load should report E_OUTOFMEMORY with a fitting message.

Today, when fopen fails in DomDocument::LoadFromFile, FromErrno maps errno to an HRESULT. It knows access-denied and ENOSPC, and everything else becomes E_FAIL. An ENOMEM from fopen therefore looks like any other open failure, and the parse error always says "The file could not be opened." Other code, such as the log-system configuration reader, is probably starting to check for E_OUTOFMEMORY in the parse error's code. For that, a load that ran out of memory has to surface that code instead of E_FAIL.

I'll add ENOMEM to FromErrno so it returns E_OUTOFMEMORY. Handling it there, rather than only at this call site, means every caller of FromErrno gets the same mapping. At the call site I compute the code once and pick "Out of memory." when it is E_OUTOFMEMORY, keeping the existing text otherwise. A test should make opening fail with ENOMEM and check that the parse error's code is E_OUTOFMEMORY with the new message. It should also check that other errno values still map as before.